When a sweep's moment is written to a data block, the header's ray count is always taken from the sweep configuration's sector. A manual sweep has no sector, so its header gets the wrong number of ray positions (probably zero), and the too-many-positions check tests the wrong value. A manual sweep should be written with its own ray count. Sector-based sweeps should keep the sector's count, so their output does not change.

Right now dblock_new_from_sweep reads the sector from the sweep configuration with sweepconf_get_sector, starting from {NAN, NAN, 0}. It rejects the sweep when sector.count exceeds INT16_MAX and stores sector.count in header.irtotl. For a sweep of type SWEEP_MANUAL there is no sector to describe the positions, so the count it gets is meaningless. The ray positions really depend on the sweep type. For a manual sweep the number is rsweep_get_ray_count; for every other sweep it is the sector count. I will put that choice in one helper, sweep_ray_positions, declared in the internal data-block header. Other writers, such as the save path, can then call it instead of repeating the branch. I am not changing the sector itself in dblock_new_from_sweep, because irays_full and ifirst_ray are still computed from sector.step and sector.start. Whether those values are sensible for a manual sweep still needs a look.

The INT16_MAX bound now applies to the chosen count, so a manual sweep with too many rays also gives null. The public comment has to say that a manual sweep uses its own rays. Tests should check two things. First, a manual sweep's header irtotl equals its ray count. Second, a PPI sweep still gets the sector count. An overlong manual sweep should probably also be rejected in a test.